The hour chart in the HTML report does not come out at its intended size. The SVG's physical dimensions don't match the pixel size it was drawn at, so browsers show it scaled oddly. It should appear at its designed width and shrink on narrow windows.

ReportPage::hourChart renders into a QSvgGenerator with setSize and setViewBox both set to width by height. It never sets a resolution, so the generator uses its default dots-per-inch. The width and height it writes in millimetres then don't correspond to the pixel size the chart was laid out for. Browsers honour those millimetre units, so the chart's displayed size drifts from its design. Setting the resolution to 96 fixes this, because at 96 dpi a millimetre size converts to exactly the CSS pixel count. The view box stays as it is, so the drawing coordinates don't change.

Fixing the intrinsic size alone still leaves a wide chart that overflows small screens. So I'm adding a CSS rule in html() that gives svg elements width 100% with a 960px cap and height auto. The aspect ratio then comes from the view box. Since that rule targets every svg, any other inline SVG in the report probably needs a look. A test should check that the generated SVG's width and height attributes equal the chart's pixel size at 96 dpi.